The clean-up run, like other parts of the station, picks its language-file messages by bare numbers. Each source file keeps its own local integer constants for them (140 to 145 here), and the tests compare against raw literals like message(141) or message(57). Nothing ties a number to its meaning. A typo or a renumbered language entry quietly shows the wrong text, and a reader cannot tell what a call displays without opening the language file. I want every message lookup in the clean-up code, and its tests, to name the message it means and to be checked by the compiler.

Right now the clean-up run declares six file-local integers in an anonymous namespace: kMsgDeleteUnsent, kMsgUnsentKept, kMsgOpenStudyKept, kMsgFileStuck, kMsgFilesMissing and kMsgCompletedAtStart. Its private helper CleanUpRun::message takes an int id, passes it to ctx_.language.message, and then fills in up to two arguments. The other controllers, the send controller and the worklist study chooser, each keep their own set of these constants. So the mapping from number to meaning is spread over many files. Nothing stops two files from giving the same number different names, or from passing an id that belongs to some other screen.

The fix is to let the language layer take a named identifier, MessageId, in place of an int. Then every caller writes MessageId::DeleteUnsentQuestion and not a number defined in its own file. I change the helper's signature to take MessageId, and I swap each of the six constants for its enumerator. For example, DeletionCompletedAtStart goes on the database-failure path in deleteStep, FileNotDeleted on the stuck-file path, and CleanedImagesHadNoFile, UnsentImagesKept and OpenStudyImagesKept in deletionDone. Then I drop the local constants. I considered gathering the existing int constants into one shared header. That would remove the duplicates, but an int would still slip through, and so would a literal typed in a test. A scoped enum turns a wrong or missing id into a compile error.

This only works if the values of the enumerators keep the numbers the language files already use: 140 to 145 here, 57 for low disk space, and the send controller's 5, 8, 9, 45, 65, 67, 93 and 94. The translated text files are keyed by those numbers, so I have to check that each enumerator maps to its old value. Language::message, or an overload of it, has to accept MessageId. Until the send controller, the study chooser and anything else that calls message with an int have moved over, I have to either keep an int path or convert every caller at the same time. I still need to search for the remaining callers. The title helper, keyed by strings like "Status6", is a different path and stays as it is.

Nothing else about behaviour should move. The placeholders filled in are the same: the unsent and chosen counts in the question, the stuck file name, and the counts of images kept or without a file. The order of the status lines is also unchanged. The code only wraps the show call differently around the question.

For the tests, I rewrite the literal ids as enumerators. That covers message(140), 141, 142, 143 and 144 in the clean-up tests, and message(57) in the low-disk-space cases. The assertions still compare exact texts and the exact sequence of status lines: Status3, the file-not-deleted line, Status6, the no-file count, then Status5. So they will catch a wrong mapping only if an enumerator's number points at different text. A small check that a few enumerators hold their expected numbers would probably be worth adding.